The launcher's run path takes a flag that asks for a console control handler, but today it only logs the flag and does nothing with it. When the flag is set, the process should actually respond to console control events (such as Ctrl+C or window close) during the Java run.

Right now runApplication extracts the payload, sets the native library path from configuration, and then only logs whether registerConsoleHandler was requested before printing that running the Java application is not available yet. The flag is accepted and ignored, so console control events never reach launcher code. I want to install the handler right after the native-library path is set, guarded by the flag, so it is in place before any later launch step. The install routine probably lives in its own Windows console-handler unit under service, included here, which keeps the console API details out of this launch sequence.

The log line still says "not available yet", which is fine, because the Java run itself is still missing. A test should pin down two things: with the flag set, the handler is installed exactly once; with the flag clear, nothing is installed. How the handler behaves on each event type still needs a look inside that unit.